The Nesk front-panel window is still a stub that shows nothing. It should let the user press the controller's front-panel keys from the PC, by clicking or typing, the way the Tarv window is meant to. For that, the Nesk family map must know the register a pressed key is written to.

The Nesk family map lists its command registers, 0x3005 to 0x3007 as the step-in, step-out and test-or-lock commands, each tied to a CommandEffect. It has no entry for a front-panel key, so the main loop's key sender has no register to write on Nesk. The new front window posts a key number into PendingRequests.FamilyFrontKey; something must turn that into a controller write. I add 0x300B, one register of one word with default 0, described as the front-panel key mask, and map it to CommandEffect::FrontKey. This keeps the family knowledge in the map rather than hard-coding an address in the sender.

The stubs for Create_frmFrontNesk and Create_frmFrontTarv8 go away because a real Nesk window now exists. Whether the sender writes the key number directly or a bit mask, and how it clears the key, still needs a look. A test should check that the Nesk map resolves FrontKey to 0x300B. It should also check that row keys typed on the keyboard map to 6, 2, 7 and 4.